The program misbehaves at start-up and in its transcript in two ways. If the level file ZorvanDef.ini is a FIFO, reading it blocks the program before it does anything. If the program folder's name cannot be expressed in Shift-JIS, the level file may be looked up somewhere else. In both cases the level file should count as missing, and the run should end with the usual no-environment message. Separately, a record text containing a byte that has no form in the terminal's encoding should still print readably, with only that byte shown escaped.

Today ReadLevelOutcome rejects the level file only when OsGetFileStatus reports FileNone, so a FIFO passes the check and the profile read then waits for a writer that never comes. It also ignores a failure from OsGetCurrentFolder. That leaves a bare file name, which the profile reader resolves in the Windows folder, so the check and the read can name different files. I want both places to accept only a plain file, and a folder the system cannot name to mean "missing" outright. OsTerminalText converts the whole string or nothing: when conversion fails it passes the input through untouched, and a stray byte reaches a UTF-8 terminal raw. Converting character by character and writing \xNN for the pieces that fail keeps the rest legible.

These are run-level tests that drive the built program. For the level file I place a program in a folder named with an emoji and a valid "[ProgramLevel]" body, and run it with --cancel. The journal should show the Initiate, the DispMsg 48 carrying kNoEnvironment, then LogOut, Terminate and Release, with exit code 3. Then I place a program with no level file and mkfifo ZorvanDef.ini in its place. The same journal and exit code prove the start did not block.

For the transcript I write a datasets.csv row whose company name holds 0xFD and run the program under LC_ALL=C.UTF-8. The output should contain the office-name line with "Comp\xFDany" followed by the accounting-period label. The existing pager test that expected a raw 0x82 probably needs to expect the escaped form now.